The drawing area reacts only during construction replay: clicks and keys are ignored otherwise, so objects cannot be picked, constructed, dragged or opened in a pop-up menu with the mouse. Mouse and keyboard on the drawing should drive the full interactive workflow, with menus and panels keeping up with mode changes.

Right now ZKwin::MousePress and KeyPress return early unless the current mode is kModeReplay, and then forward to ReplayClick or ReplayKey using a replay_ member the window owns. Moves, releases and double clicks have no handler at all. The real fix is to send every drawing event to the session's dispatcher (MouseDown, MouseMove, MouseUp, DoubleClick, KeyDown). Replay then becomes one mode among many. Its state moves to session_.dispatcher.replay, so the window drops replay_. Because the dispatcher now does the drawing, the replay timer and ReplayCommand call session_.renderer.canvas.Present() explicitly.

The header needs a few new private members. AfterInteraction refreshes menus, settings and the status bar. ToMouseInput and KeyCodeOf do the event translation. KeyCodeOf returns 0 for keys that should be ignored. InstallWorkspaceHooks, OpenObjectPopup and ConnectConstructionCommands handle cursor, panel 4, the pop-up and the commands. Mouse moves fire constantly, so they refresh only when the ModeStack depth or entries changed. A test should check that replay still advances on click and Escape, and that a plain hover leaves the mode stack untouched.